The issuer's and recipient's address blocks are handled by copy-paste. The address classes are separate classes that declare the same eleven fields twice. Both the INI reader/writer and the XML reader repeat the same field-by-field address code once for the issuer and once for the recipient. Any fix to one copy, such as a renamed key, a legacy alias or a default country, has to be made by hand in the other copy too, and the copies can drift apart without anyone noticing. I want each of these three places to handle an address once. The INI keys, aliases, defaults and XML reading must stay exactly as they are today.

Today TenderEmit and TenderDest are unrelated classes. Each declares xLgr, nro, xCpl, xBairro, cMun, xMun, UF, CEP, cPais, xPais and fone, plus its own Assign. TNFeIni::GerarEmit and GerarDest both write the same eleven keys after their party-specific ones. TNFeIni::LerEmit and LerDest both read those keys with the same legacy aliases: Logradouro, Numero, Complemento, Bairro, CidadeCod, Cidade, PaisCod and Pais. In TNFeR, the enderEmit and enderDest blocks repeat the same Str/Int extraction with the same 1058/"BRASIL" fallback. Six copies of one concept exist only because the two address types share no common type.

The root fix is in the model. I will move the shared fields into a base class, TEndereco, and derive TenderEmit and TenderDest from it, each keeping its own Assign. Assign copies the whole object, and both derived classes add no data, so that assignment still copies every field. Once the base exists, each of the three places can have one helper that takes a TEndereco reference: GravarEndereco and LerEndereco in TNFeIni, and LerEndereco in TNFeR. The call sites shrink to a single call. A template over the two address types would also remove the duplication without touching the model. But it leaves the twin field lists in place, and those lists are what let the copies drift in the first place. A free function taking eleven references would be worse.

Behaviour has to stay byte-for-byte the same, so I will move the bodies unchanged. The INI writer keeps the key spelling "Fone", written from the member fone, and keeps GravarInt for cMun, CEP and cPais. The INI reader keeps two patterns. nro and xCpl are assigned only when LerPreenchido returns a non-empty value, so an existing value is not blanked. The other fields are assigned unconditionally, with defaults of 0 for cMun and CEP, 1058 for cPais and "BRASIL" for xPais. In LerEmit, the cUF and cMunFG logic after the address reads ender.UF. It must still run after the helper call, so the call stays where the inline code was. In TNFeR the helper assumes the group is already extracted. The Extrair(1, "emit") && Extrair(2, "enderEmit") and dest/enderDest guards stay at the call sites, and the helper's comment says so.

The INI section name is a std::string_view for the writer, because the Gravar helpers take views, and a const std::string& for the reader, because Ler and LerPreenchido are called with s as a string there. I will match each to its neighbours and declare both helpers in the TNFeIni class and the TNFeR one in TNFeR's class. Any other code that refers to these address classes by name, or that relies on them being standard-layout aggregates, probably needs a look. Inheritance changes aggregate initialization rules, though brace-initializing a TenderEmit with field values would still compile, since brace elision lets those values initialize the TEndereco base. I will search for such uses. While in the files, the formatter also reflows the tpAmb assignment in LerIde and the comment alignment in TNFeIniConfiguracao. Both are whitespace only.

Edge cases are few because nothing semantic moves. An INI with only the legacy names, such as Logradouro or CidadeCod, must still populate both parties. An INI without nro must leave a previously set nro untouched. An XML with no cPais or xPais must still yield 1058 and "BRASIL" for both issuer and recipient.

Tests should pin down a round trip through the INI writer and reader for both Emitente and Destinatario with all eleven fields set, and a read using only the old alias names. They should also cover XML reading of emit and dest where one party omits cPais and xPais, checking the defaults on each party separately. That catches a helper wired to the wrong object. A compile-level check that TenderEmit and TenderDest still expose every field by the same name, and that Assign copies them, guards the model change.